When the voice database answers a query late, the late-rows callback receives only the first column's name and the rows. Deleting a call's leftover rows safely needs to name each row by more than its identifier, because a restarted counter can hand out an identifier again. Late callers, and callers holding a result, need every column's name in order.

Today, when a query comes back past its wait, Send's late path calls the caller's callback with ColumnNameOf for column 0 and then RowsOf, and only then releases the result. A caller that wants to match a row on its identifier and the two columns after it knows just the first name. It cannot build a statement that names the other columns without hardcoding them. The navigator form now wants to delete exactly the rows it read, matching up to three columns per row. For that it needs the names as the result gives them.

My plan is a small helper that loops over mysql_num_fields and reuses ColumnNameOf for each index. It guards against a null result or a missing mysql_num_fields by returning an empty list. The LateRows signature in the header changes to take a vector of names. A public ColumnNames on the component covers the in-time path, next to ColumnName. I am not calling ColumnName in a loop at each call site, so the count logic stays in one place. The callers of Query with a late callback have to be updated to the new signature; that still needs a look. A test should check that a row left behind by an unread call is deleted by its full identity and not by an identifier comparison. It should also check that a later call's row with a reused identifier survives.